The test harness threads a whole process environment through its helpers just so two cases can tweak a few variables. The process runner and the handset test's play helper each take an extra environment argument, and callers have to build a copy of the system environment, edit it and pass it along. I want that plumbing gone. Tests should change the variables they care about directly, and the runner should simply start the program with whatever environment the test process has. The tests must keep working unchanged.

Right now VidlarkRun takes an optional QProcessEnvironment and, when it is not empty, hands it to setProcessEnvironment before starting. The handset test's play() takes the same argument and passes it through. Only two callers use it. The fake-player case copies systemEnvironment() and inserts VIDLARK_MPLAYER, FAKE_PLAYER_REAL and FAKE_PLAYER_LOG. The other test copies it and removes DISPLAY. That is a lot of signature surface and copying for two small adjustments, and the "empty means inherit" rule is easy to trip over.

Instead, I'll drop the parameter from both the runner's declaration and definition and from play(). The tests will set variables with qputenv/qunsetenv. QProcess copies the environment when the child starts, so changing variables just before play() or the constructor gives the same effect. For paths I'll use QFile::encodeName so the log and fake player paths turn into bytes the same way the program would read them.

The catch is that qputenv is process-wide and persists across test cases. VIDLARK_MPLAYER has to be unset right after play() returns, because the other cases should use the real player. Unsetting it then is fine, because the child already has its copy. FAKE_PLAYER_REAL and FAKE_PLAYER_LOG can stay set, since only the fake player reads them. The DISPLAY removal in the other test also persists for the rest of that binary. I still need to check that nothing later in it needs X. A test run should confirm that the fake player still logs its pauses, that the no-DISPLAY case still plays the clip, and that later cases still get the real mplayer.